Image-writing and settings code passes the output format, colour mode, page-file mode and similar choices around as bare integers. A comment is the only thing that says what 2 or 5 means. Mistakes such as passing a colour mode where a format belongs compile without complaint. These settings should carry named, type-checked values, so the writer's format switch and the colour checks read clearly and the compiler catches misuse.

Today WriteImageAs tests `options.colorMode == 2` to decide on a bilevel TIFF. It then switches on `options.imageFormat` with case labels 0 through 5, and only the header comment says these mean default, BMP, JPG, PNG, TIF and GIF. WriteGif takes an int colour mode too. The settings loader already clamps IMG_FORMAT to 0–5, COLOR to 1 or 2 (otherwise colour), and PDFORTIF to 0–2. So the numeric values are fixed by the ini file, and scoped enums whose values match those numbers can replace the ints without changing behaviour. I'm using enum classes rather than named int constants so the compiler rejects mixing a format with a colour mode.

The loader will keep its range checks, reading into a local int and casting only inside the valid range. WriteImageAs keeps no case for out-of-range values, so a cast 9 still falls outside every case. The existing test for "unknown format writes nothing" should keep passing with a static_cast, and I'll check how the switch ends. The other int settings (naming, print, crop, mark position, language, page-file mode) move to enums the same way. Tests need their assignments rewritten to the enum names, and the bilevel TIFF and GIF paths should still be exercised.